The new main menu and the other controls screens need their own generated pictures: box and button frames, marks, and a title. Today the picture generator only makes tiles and the HUD, palette, panel and intro pictures. The menu title should match the intro logo's look.

Today the generator header declares three makers, makeBlockPictures, makeObjectSprites and makeScreenPictures, and generatePictures calls them in turn. The new screens code builds a main menu with a Picture control that wants "uimenutitle", and its buttons and boxes need frames that nothing produces yet. I'll add a fourth maker, makeUiPictures, declared beside the others and called after makeScreenPictures. The header comment will point to ui/ui_pictures.h for its list.

For the title I don't want a second copy of the logo drawing. introLogo already builds the coverage, dilates it by 3 for the ink outline and shades it teal to blue, with the top 45% lightened. I'll lift that into colouredLogo(font, w, h, size) outside the anonymous namespace, and declare it here so the UI maker can call it at the menu's size. introLogo keeps 420 by 140 at 66 and only does the dissolving bands. A test should check that the intro logo's pixels don't change and that every listed UI picture comes out.